The step that turns the worker's signed 16-bit music samples into Allegro's unsigned buffer lives inside the stream's poll routine. It can only run against a live Allegro audio stream, so volume scaling, clipping and the silence padded after a short render have no tests. That step should be callable and testable alone, with the same results, and should never write past the buffer it fills.

Right now music_stream_poll gets Allegro's buffer and asks the renderer for up to bufferFrames frames in scratch. Then, inline, it scales each value by stream->volume with std::lround, clamps to -32768..32767, adds 32768 to make it unsigned, and fills the rest up to bufferFrames * channels with 0x8000. The number of values converted is got * channels, and nothing checks got against bufferFrames. I am relying on take() never returning more than it was asked for, which is probably true but not enforced at this point. Testing this through poll would need a running Allegro audio stream and a worker, which is far too heavy for checking simple arithmetic.

So I am moving the loop into a free function that takes the input pointer, got, the output pointer, frames, channels and volume, and declaring it in the header. The header then needs <cstdint> for the integer types. Poll just calls it, so the behaviour stays the same. Inside the function I limit the converted count to min(got, frames) so a large got cannot overrun the output. Tests should check: zero maps to 0x8000; a loud sample at a volume above one clips to 65535 or 0 rather than wrapping; fractional products round; every value from got * channels up to frames * channels is 0x8000; and a got larger than frames writes only frames * channels values.